RAKE already has an overload that writes its keyphrases into a caller-kept FlatKeyphrases, but YAKE only returns a std::vector<SpannedKeyword>. That means every YAKE keyphrase costs its own allocations, and the Python single-text and batch bindings take the slower vector path for YAKE alone. I want YAKE to offer the same flat overload of extract_yake_keyphrases, filling the output in the same order as the vector form, and the bindings to use it. RAKE and YAKE should then share one way of grouping candidates and one way of producing records, so that neither keeps its own copy.

In the RAKE file today, candidate runs are grouped by a packed 64-bit key in PackedGroups, a class private to that file. It uses open addressing with a per-call stamp, so a new call clears nothing. reset(keys) sizes the table to a power of two of at least 64 and at least twice the key count, and the table never grows after that. This works for RAKE because it knows every key of a call up front. If more distinct keys arrived than there are slots, the probe loop in find_or_add would never end. The records-returning overload of extract_rake_keyphrases keeps a FlatKeyphrases `found` inside Scratch, runs rake_into, copies out with to_records and trims, and Scratch::trim has to watch found's capacity as well.

For YAKE to get a flat overload without per-keyphrase allocation, it needs the same kind of stamped table. YAKE may not know its key count when it resets, so a second private copy in the YAKE file would be the wrong move. Instead I am pulling the table out into a shared methods::StampedTable. It keeps the stamp-and-reset behaviour but grows once it passes its room. Its find_or_add hands back a reference to the value, so the caller can write a count or group id through it, and a separate find returns a default for keys it does not hold. RAKE then holds a StampedTable in Scratch in place of PackedGroups. I have to check that RAKE's calls still give the same group ids, since the interface moves from "return next when new" to a reference the caller fills in.

The records-returning path is the same for both methods: run the flat overload, then turn its result into records. I am moving that into a shared records_of helper in the core flat-records header, so the RAKE vector overload becomes a single call to its own flat overload. `found` comes out of Scratch, and trim no longer checks it. Whatever buffer records_of reuses probably has to be trimmed on its own side, and that needs a look. Once YAKE goes flat, make_keyphrase in the method_words files has no callers, so I delete its declaration and definition. In the bindings, YAKE single-text calls fill a CallResults, and batch uses flat_method_batch_as. That leaves method_batch_as unused, and its comment folds into the flat one.

The edge cases all sit in the table. A reset with a small hint followed by thousands of insertions must grow without losing entries. A second reset must forget every key from the call before, even after growth. Growth must rehash only the slots carrying the current stamp. Stamp wraparound still forces a full clear. Growth also changes capacity, so trim's limit of twice kKeptItems still decides when to drop an oversized table.

A test should reset to 4, add 5000 spread keys, and check that each insertion starts at 0 and that find reads back 1 for every key. It should also check that an absent key gives the default, and repeat all of this over two calls so the reset is covered too. The existing RAKE kept-buffer test and the YAKE tests should keep passing unchanged, which pins the flat overload to the vector order.